The incoming-fax list and the fax report need dialogs on the desk menu, not just headless commands. From the list, an operator should be able to reprint a fax's receipt on the plain printer with its stored sum. The fax module also has to be reachable by the other parts that need it. A report whose paid sum is too large to print should be refused rather than garbled.

Today FaxModule only loads its receipt and report texts and registers the headless "fax" commands. PrintReceipt does four things inline: it checks "Печать вх. факса", checks that the receipt device is the printer, returns when there is no printer, and then builds and submits the job. Nothing can reprint a receipt. Nothing exposes whether receipts go to the printer. The module isn't offered on the shelf either, so window models can't find it. PrintReport refuses only when there is no printer.

My plan is to split the submission out of PrintReceipt into SubmitReceipt, which returns whether a printer existed. Reprint then reuses it with the fax's stored sum parsed through SumOf, and it deliberately skips the print-incoming-fax setting. ReceiptsOnPrinter lets the list window decide whether to offer reprinting. PrintReport gains a guard that refuses when paidSum exceeds the int32 maximum. Load offers the module on the shelf, and a new Shutdown withdraws it only when the shelf still holds this instance. Desk commands for kIncomingFax and kIncomingFaxReport open FaxWindowModel and FaxReportModel.

Tests should cover these cases:
- Reprint returns false without a printer.
- A reprint prints the stored sum.
- An oversized report sum is refused.
- After Shutdown the shelf is empty.